The text engine interface still reports several outcomes through HResult status codes and out-parameters. The system font set is fetched through a pointer argument, and the word-wrapping and alignment setters on text formats return HResult. Callers have to juggle both the status and the value. Getting the system font set should simply return the set, or nothing on failure. Those setters should report plain success or failure. Call sites and test fakes should read more simply as a result.

Today getSystemFontSet writes into a FontSetRef* out-parameter and returns an HResult. Callers therefore check `failed(hr)` and then, in RendererContext, check for a null set as well, which is two checks for one outcome. The Linux tool's run() declares an empty FontSetRef, passes its address and tests `failed`. The FakeTextEngine mirrors this with a configurable `systemFontSetResult` HResult. The setWordWrapping, setTextAlignment and setParagraphAlignment overrides in FakeTextFormat return kOk even though nothing richer than success or failure is ever meaningful. So I am making getSystemFontSet return the FontSetRef directly, with nullptr signalling failure, and making the three setters return bool. That matches the engine's existing style: createFontCollection and createTextFormat already return values directly.

The fake's failure knob becomes a bool, `failSystemFontSet`, returning nullptr when set. RendererContext's existing null check then covers the failure path on its own and still maps it to kFail. The real engine implementations still need updating to these signatures. Tests should pin down two things: acquirePlatformServices returns kFail when failSystemFontSet is true, and the setters still record their arguments.